A dialog whose Cancel button is disabled should not be cancellable by Escape or by the close box (the SC_CLOSE system command), matching the system dialog manager. Today only the GTK window enforces this, so the rule depends on the backend. It should hold on every backend, Win32 included, and the Win32 tests should show it. Likewise, progress positions outside 0..100 should be kept in range by the progress control that programs call, so every backend behaves the same.

Right now the Cancel check lives in GtkDialogWindow: its CancelAllowed looks at whether the IDCANCEL widget is sensitive, and both its Cancel and its queued SC_CLOSE path consult it. CDialog knows nothing of the rule. DispatchCommand runs any IDCANCEL click it gets, and Default calls OnCancel for every SC_CLOSE. A backend that passes Escape and the close box straight through, probably the Win32 one, therefore cancels a dialog whose Cancel is disabled. I can't fix this in each window class without copying the rule, so I'll move it into CDialog. CancelAllowed returns true when there is no peer or the template has no IDCANCEL control, and otherwise asks the peer whether IDCANCEL is enabled. DispatchCommand drops a BN_CLICKED for IDCANCEL while it is false, and Default only cancels on SC_CLOSE when it is true. GTK then just forwards. Its system menu still greys out Close, now through dialog_.CancelAllowed().

Because the refusal sits in Default, an SC_CLOSE still reaches the dialog's own sysCommand handling and is only kept from cancelling. In the Win32 test I'll disable Cancel, post Escape and SC_CLOSE, and on a later UI-thread turn check that the dialog is still open. Then I re-enable Cancel and send Escape again. The test asserts that DoModal returns IDCANCEL, that no start click happened, and that sysCommands is exactly {SC_CLOSE}.

Clamping moves the same way. CProgressCtrl::SetPos clamps to 0..100 and WindowPeer::SetProgressPos now expects a value already in range. The tests that feed 250 or -4 straight to the peer go against that contract, so they should attach a CProgressCtrl to the dialog and call SetPos. Position 42 should come back unchanged and 250 should read as 100.